On Windows, saving the state file fails whenever something else has it open. A request that is still reading the document, or a scanner or backup program, blocks the replace, and the save is lost. Creating temporary files and taking the lock file can fail the same way while a scanner is busy in the directory. Saves should go through while readers are busy, and each reader should keep getting the bytes it opened. A crash in the middle of a save must never leave the document missing for good. The reading side should also be able to stream the open file instead of loading it whole.

Today `replaceFile(from, to, patience)` renames over the target. On Windows it uses write-through and retries for up to `patience` while either file is held. On POSIX it flushes the directory after the rename. The Windows rename cannot replace a file that another handle holds open, so a reader still streaming the document makes the save fail once the patience runs out. The reader side in `loadDocument` reads the whole file into a string and hashes it along the way. I want to serve from the open file instead and reuse a cached tag when the file's identity matches. That means hashing the file and then going back to its first byte, so `File` needs a `rewind()`. On POSIX that is an `lseek` to 0.

The best fix on Windows is a rename with POSIX semantics through `SetFileInformationByHandle`. It replaces a file that readers hold with delete sharing, and they keep their bytes. That only works on newer systems and on NTFS, so I need a fallback. The fallback renames the held target aside to "<to>.<16 hex digits>.old", puts the new file in place, and then removes the aside file. The target is missing only between those two renames. I put this behind a `besideReaders` flag that defaults to false. For targets such as a running program, renaming aside is the wrong thing to do, so without the flag such a target is never replaced. That keeps the existing callers as they are. The POSIX implementation simply ignores the flag, since `rename` already behaves this way there.

The gap between the two renames is the edge case to design around. A crash or power cut at that point leaves `to` missing and the old file sitting aside. `restoreAside(to)` puts that file back when `to` is missing and removes the other aside files that nobody holds. It must run where no `replaceFile` of `to` is in progress, probably at startup or under the document's lock; that still needs a look. Readers can also meet the missing moment during normal running. So when the open finds the file missing, the document reader takes the lock and tries again, because by then the save has finished. Each aside name has to be unique per use so that concurrent saves never collide.

`createExclusive` and `lockFile` gain a `patience` argument. On Windows they retry a sharing violation or an access denial with growing pauses. The default is 0, so current callers keep today's behaviour and the save path opts in. POSIX ignores the argument. Readers must open with delete sharing for either rename to succeed, so I need to check that `openForReading` does.

Tests should cover these cases. While a reader holds the target, a `replaceFile` with `besideReaders` succeeds, the reader still reads the old bytes, a fresh open sees the new bytes, and no ".old" file remains. Without the flag, a held target is not replaced and an error comes back. With a leftover aside file and `to` missing, `restoreAside` restores the file. With `to` present, it removes unheld leftovers. After a full read, `rewind` makes the next read return the same bytes from the start.